After a list that is already on screen is refreshed, its columns keep the widths they were first measured at. If the refresh brings in a row whose text is wider than anything measured before, that text is cut off in its column. The usual case is a new invoice for a firm with a longer name than any earlier one. The wanted behaviour on a reread is that an auto-sized column grows enough to show what is now in view. Columns whose rows still fit should keep their widths, and a width the user dragged by hand should stay as it is.

In kayitSayisiGoster, the path for a list being read again puts the sections back after the view resets its columns. Each column gets the width the user dragged (elleAyarlanan_) or, failing that, the width in olculen_. Nothing measures the new rows, so olculen_ only ever holds what the first rows needed. A longer firm name arriving later stays clipped. I'd rather not run the full sutunGenislikleriniAyarla again. That would resize every column to the new contents, and columns could shrink or shift when the only need is to make room.

So for each column not set by hand I'll take the larger of the stored width and what the rows in view need, store that back into olculen_, and apply it. Widths can only grow this way, and user-set widths stay untouched. I'll put the measuring in a const helper, gorunenSatirGenislikleri, declared in the header, which returns one width per column. It walks from Grid->rowAt(0), clamped to 0, to the row at the bottom of the viewport. If rowAt there is negative, meaning the rows don't reach the bottom, it falls back to the last row of the model. It also stays under rowCount. For each cell it takes sizeHintForIndex width plus one.

One edge case matters. When the dataset is windowed, asking for a row that isn't loaded would read its page right then, alongside the list's own reading. I skip any row that DatasetWindow::isRowInMemory reports as absent, which is why I'll include DatasetWindow.h and <algorithm>. The test should show the whole Fatura list and record every section width. It then updates one invoice's FTADI to a long name and clicks Tazele. It checks that the "Firma Adı" section is at least as wide as the font's horizontal advance for that name, and that every other column kept exactly its earlier width.